When an optimization run ends, the progress dialog just blanks the "Current file" line, so it says nothing about the outcome. Instead, that row should sum up the finished run, including failures and cancellation, and tell the user how failed files can be tried again.

Today, in timerTimer, the run reaching kEnded sets m_ended, stops the timer and clears m_lCurFile. That leaves an empty row next to a "Current file" caption that no longer means anything. I want the row to carry a summary once the run has ended. The caption is an anonymous QLabel added straight to the grid, so I can't rename it later. I'll keep it in a new member, m_curFileCaption, and switch its text to "Summary". I'll also align it to the top, because the summary label gets word wrap and may span several lines. I'm reusing the existing row rather than adding a new widget, because it keeps the layout unchanged during the run.

The summary text comes from a RunSummaryText helper that takes the file count, the error count and whether the run was cancelled (m_cancelFlag != 0). Tests need to read the label, so I'm exposing it through a CurrentFile() accessor and documenting its dual role. The run-window test should compare the label's text against RunSummaryText for a run with two errors, not cancelled, and check that the refresh action is visible. Other expectations in the same test also change: the status panel's singular "1 file" and the "Cannot" wording of the error messages.